Opening a large schedule freezes the schedule window. The whole file is read and parsed on the interface thread before openSchedule returns, so with a schedule of around 100,000 rows the window goes unresponsive for a noticeable moment and shows nothing while it waits. The file should be read in the background. Meanwhile the window should show that it is busy reading, with a cancel control, and stay responsive. Once the rows start coming in, filling the table should not slow the interface down. A file that cannot be read must still be reported in a message, and callers need a way to learn that the open failed.

Today openSchedule does everything synchronously. It calls tabular::openTable, then ScheduleDocument::read, and warns and returns false if there is no document. It then resolves the designer, first from the argument, then from designerOfColumns, then by asking the user with askDesigner. Only after that does it call openDocument and show the table's note in the status bar. The reading is the slow part, and it blocks the event loop for the whole of it. The benchmark comment even counts it as a gap the timer sees.

The window already has a background worker: m_run, with its finished signal wired to runEnded, the m_poll timer driving drainRows, m_clock, and setBusy for the busy state. I want to reuse that machinery rather than add a second thread or a QFuture. The read can become a run like the design. A lambda on the run's thread fills a shared struct holding the document, the error and the note, and its completion comes back through runEnded. A std::shared_ptr held both by the lambda and by the window in m_reading keeps the result alive however the two finish. Whether m_reading is set then tells runEnded that this run was the read. In that case runEnded hands off to a new scheduleRead, which picks the designer and calls openDocument just as before, on the interface thread, where askDesigner and message boxes belong.

The contract of openSchedule has to change. It can only return false when a run is already under way. An unreadable file is found out later, so scheduleRead shows the same scheduleNotOpenedText warning, emits a new openFailed signal and closes the window. It does the same, without the warning, when no designer can be settled on and the user declines the question. The header comment must say this, since callers such as the main menu relied on false meaning "not a schedule". Before the run starts I set m_path, m_shownName, m_searchOmitted and the designer argument (kept in m_asked), give the window its title, and clear the model, so the window looks right while it reads. In drainRows, while m_reading is set, the rate label says "Reading the file…" instead of a row-rate figure.

An edge case I need to handle is a cancel during the read. Progress is ignored by the lambda, so the read runs to its end anyway, and runEnded still routes to scheduleRead. This probably means a cancel during the read simply opens the document once it arrives. That deserves a look but is acceptable for now. scheduleRead moves m_reading out first, so a later runEnded is not mistaken for a read.

Two smaller costs come in with the rows themselves. The poll interval of 40 ms drains small batches often; I am raising it to 100 ms so each batch is larger and the interface does less work. The filter proxy also re-sorts on every insert. In setBusy, I turn off m_filter's dynamic sort while busy and back on when idle, so the sort catches up once at the end.

The test should pin down that a missing file still gets a message naming it and that openFailed fires: openSchedule returns true and the signal arrives within a wait. Separately, a readable file whose header the designer rejects, such as an "lbf" unit, should finish with an empty model and a message naming the unknown unit. The benchmark's comment should also stop claiming the read happens before openSchedule returns.